The direction list in the shell's test wiring only reflects the working page when someone asks it to rebuild, and edits to the page's entries are made by reaching into the shared state directly, so they cannot be undone. The list should follow every change to the working page, including "クリア" and Edit → Undo, so users see their entries come back when they undo.

Right now the direction-list wiring test pushes a timing direction into the state's working page, sets directionCount to 3, and calls rebuildDirectionList by hand before clicking ComClear. That manual call exists only because the list learns of changes through rebuild and clear hooks that the shell fires. With a session that owns the editing state, raises workingPageChanged and records each change on an undo stack, the list can connect to that signal. So the test should edit through the fixture's editEntries, which wraps the change in a session step, and then assert straight away that the list shows 3 items without any rebuild call. That proves the list really follows the session.

I also want the test to cover undo. After ComClear empties the page, the list goes back to 2 items. Triggering mnuEdit_undo should then restore 3. That checks that clearing is an undoable step and that the signal fires on undo too. The fixture setup builds the canvas host from work().workingPage rather than reaching through state->work, to match the other tests.